The band mapper's tests check levels inside a fixed band, but nothing checks which bins it reads once the band changes. Nothing covers a mapper built for a shorter spectrum either. I want the reported first and last bins, and the highest level, to follow whichever band was set most recently, starting with the next block. A mapper with fewer bins than the band covers must stop at its own last bin. This matters because a stale or overlong bin range would report levels from the wrong frequencies or read past the spectrum.

The mapper turns the band edges into a bin range, and the test comment states the rule I am relying on: that range is worked out when the edges are set. So the behaviour to pin down is simple. A call to SetBand takes effect on the next block. Before any band is set, the edges are 0 and 0, which gives bin 1 alone, so the DC bin is never used. The upper edge is clamped to the mapper's own last bin. I check that through LastReport's firstBin, lastBin and highestLevel, not through internals. That way the test holds however the range is stored.

The block puts one value in band 1 (bin 3) and one in band 5 (bin 300). I then switch bands on the same mapper. With no band set, the highest level must be 0. With kBand1 the range ends at bin 5 and the level is 40. With kBand5 the range is 234 to 512 and the level is 70. If a stale range survived a band change, the level would come out wrong in one of these steps.

For the short case I build a mapper with 101 bins, so each bin is 44100 / 100 / 2 = 220.5 Hz wide. The 10040 Hz edge gives ceil(45.5) = 46 as the first bin. The 23000 Hz edge lies past the top, so the range must clamp to bin 100. The block still carries 70 at index 300, so a mapper reading past its own count would report that value. Its highest level must therefore be 0. Alongside this, the per-bin running average in the capture engine is moving into a shared analysis helper. Listeners keep getting the same buffer, so I expect no change there.